Every trace site in the codebase repeats the same two-step pattern: first check whether the trace unit is enabled at a level, then print with the unit, the line number, and a format. This is verbose and easy to get wrong. It also tangles the level check into the business conditions around it. We want each trace to be a single call that names the unit, the level, and the message, with no change in what gets logged or when.

Right now SampleSituation and runQueryRows guard their trace output with conditions like `rc != 0 && TRK1_On(&request_unit, TRK1_ERROR)` and then call TRK1_Printf with __LINE__ passed by hand. I'm replacing each of these with a single TRK1_Trace call that takes the unit, the level, and the format. The business condition `rc != 0` stays as the `if`, and the level check moves inside the call. I'm making the same replacement across the other modules: the HTTP action handler, history collection, the properties writer, directory creation, the metrics log purge, string elements, the table manager, and the port layer. Where a trace had only the level guard, the `if` goes away entirely.

There are some details to check. TRK1_Trace has to test the level before it formats anything, so disabled traces stay cheap. It also probably needs to be a macro so it can still capture __LINE__ at the call site. The arguments are still evaluated in the calling code, though. In runQueryRows that includes v->count, so the trace now reads it whenever rc is nonzero. That looks harmless. A test should confirm two things: a failing TakeSample traces only when the level is enabled, and the reported line number points at the call site.